The Qt settings sheet still shows all its text in English when the program runs in another language. Its labels, the skill-level names on the game page, the sound event names and the warning shown when a page fails its check all skip translation, while the rest of the Qt dialogs and the menus are being made translatable. Every string the settings sheet puts on screen, both static labels and names that come from the page models, should appear in the player's language, so the dialogs look consistent.

Right now the local helper Text in the settings sheet view turns a UTF-8 literal straight into a QString with fromUtf8, so every label built through it stays in English. The lists are the same. GamePage fills the skill combo from page.skillList, SoundsPage fills the event combo from page.eventList, and Refuse shows check.prompt in a warning box. All three pass the std::string through ToQString, which does no lookup. Everything else in the dialogs now goes through Tr from shell/qt/Translation.h: button text and captions in TablorDialog, the resign and dice dialogs, the colour labels and the menus. The settings sheet is the gap left over.

The smallest fix is to include Translation.h and have Text call Tr, so every existing call site gets translated with no other edits. The list items and the refusal prompt switch from ToQString to Tr, which probably has a std::string overload because model strings come as std::string. The application title stays on ToQString, since it is a name and not UI text. I am not adding a context argument at each site. Tr presumably uses one shared context, and the other dialogs use QT_TRANSLATE_NOOP("Tablor", …) to mark their literals.

There are some edge cases. Anything that finds a combo entry by its displayed text would break, but the skill and event combos are driven by index: setCurrentIndex(selected) and item(LEVEL_EXPERT). The greyed-out Expert entry still works after translation. The model strings in skillList, eventList and the check prompts still need a look, to see whether their sources are marked for extraction. Otherwise the lookup falls back to English, which is harmless. A test should load a translator and check that a translated skill name and refusal prompt appear, and that the Expert item stays disabled.